The fuzz harness only ever passes Unzip an expected size of 16 bits, so large or negative size guesses from scripts are never exercised. Unzip should cope with any 32-bit size a script gives. The fuzzer should test that instead of steering around it.

Today, in the branch taken when mode's top bit is set, the harness reads expected_size with input.U16() and hands it to UnzipStore. The comment gives the reason: the buffer is sized from that number, so a bigger value would make the fuzzer allocate huge amounts. That hides the real question, which is whether a script can make Unzip take memory by passing a large guess. The Unzip side already keeps the buffer from growing past what the stream can fill. With that in place, the fuzzer should give the full range.

I use a free mode bit, 0x40, to choose between the old U16 path and a full U32 cast to int32_t. The cast lets negative and near-INT32_MAX values through. Keeping the 16-bit option means the corpus still reaches sizes that match the real output. Mode bit 0 only matters on the gunzip path, so there is no clash. The unit test should cover a guess of 2.1 billion restoring 300 bytes under a 1 GiB address-space limit.